When a group arrives in the allowed-groups view, adding or merging it hashes the group twice: once to look it up, then again to insert it when nothing was found. Lists can hold many groups, so a single lookup that either finds the listed row or takes a place for a new one is wanted. The index's rules for awkward cases must also be clear and pinned down by a test. A second record of an already listed group, including a strike of -0 against 0, must find the first record. Removing that second record must leave the first one indexed. A NaN strike must never be indexed or found.

Today `CViewAlgGrpDlg::AddOrMerge` calls `m_index.Find` and, on a miss, `AddRow`. `AddRow` takes a slot from `m_records` and calls `m_index.Add` with the raw pointer, so the group is hashed and probed twice. The index stores record pointers, and the slab hands out bare pointers. The current test only fills 700 distinct strikes into the first table and checks that backward-shift removal keeps the rest findable. It says nothing about duplicate groups or strikes that do not compare equal to themselves.

I want one call that probes once and, on a miss, runs a callback to take the slab slot right at the empty place it found. The slab now numbers its places. `Take` returns the record together with its number, and `NumberOf` maps a pointer back to its number, returning `UINT32_MAX` for a foreign pointer so `Release` just returns. Given that, the index can be built over the slab and keep slot numbers rather than pointers. `Add` then takes what `Take` returns. I prefer this to keeping Find followed by Add because the second probe is exactly the cost I want gone. In the dialog, the no-list path still only merges into a row already listed. The list path gets a `ShowRow` helper shared with `AddRow`.

The edge cases need care. Removal has to match by identity, not by group equality, or removing a duplicate record would evict the first one. Hashing must treat -0 and 0 alike, since the groups compare equal. A NaN strike never equals itself, so indexing it would leave an entry nothing can find. Instead, the combined call should still run the callback and report the record as added, so the dialog shows it, while the index leaves it out and its size does not change.

The test should pin all of this down. I index 100 strikes with `Add`. Then I pass the same 100 strikes through the combined call, the first as -0.0, and expect no additions; I take those records separately from the slab. Next come 100 NaN strikes, each expected to report added. The size stays 100. After removing the duplicates, every one of the first 200 records finds its original and NaN records find nothing. After removing the even originals, both copies of those strikes find nothing and the odd ones still resolve.